The grid accessors are named inconsistently. Calls like CellText, StoredRowCount, CurrentCell, SetCurrentCell, RowTop, ColLeft, RowAt, AddToColWidths and AddToRowHeights use a capitalised style on RecordGridStore and on the test double CountingPreviewGrid. The project's own newer helpers, such as rowCapacity, clampToNormal and notifyLayout, start with a lowercase letter. Readers and test writers keep guessing which style a member uses. The store's own accessors and the counting test grid should follow the lowercase convention, with the same behaviour. Every test that reads cell text should compile and pass unchanged in meaning.

Today RecordGridStore and the test double CountingPreviewGrid expose cell reading as CellText(column, row), returning a std::string_view. The store also has StoredRowCount, SetCurrentCell, RowTop, ColLeft, RowAt and the AddTo… width and height adjusters in the same capitalised style. Its internal helpers, such as clampToNormal and notifyCells, and the overridden rowCapacity already start lowercase. So the class mixes two conventions. Some capitalised names, like RowCount, SetRowCount, SetCellText and Selection, probably mirror an older grid interface that callers and the preview code rely on. Those I leave alone. I rename only the members that belong to the store and the counting grid themselves.

A lighter option would be to keep both spellings with a forwarding alias. That keeps two names alive for the same thing, which is exactly the confusion I want gone. A straight rename lets the compiler find every caller. CountingPreviewGrid gets the same cellText spelling, so tests stay uniform whether they read the real store or the counting double. Both return an empty view for a missing cell: the counting grid does this explicitly, and the store defers to texts_->text. The rename does not touch that.

This preview test file uses the counting grid everywhere. That covers the fixture helper that checks records in rows 1 to n, the five-field column test, the intelligent-stop test, the blank-row checks, and the memory-limited preview on the `limited` grid. Each CellText call becomes cellText with identical arguments. RowCount and ColCount stay as they are here. Elsewhere, the main-window tests, the held-preview tests, the memory tests, the benchmark helpers rowShowsRecord and gridShowsFile, and the reference-field comparison all need the same edits. So do the storedRowCount, currentCell and setCurrentCell uses. I still need to look for callers inside the grid widget itself, for scrolling, painting and hit testing through rowTop, colLeft and rowAt, and check that none are missed.

No new test is needed. The existing tests already pin down the behaviour. That includes empty text for never-written cells, and kept text in cells beyond the row count, such as the "poza" cell in row 7 that must stay untouched. It also includes the exact write and clear counts on the counting grid. If they all build and pass with the lowercase names, the rename changed nothing but spelling.